When a camera driver reports a menu control with a huge or nonsensical index range (minimum near INT_MIN, maximum near INT_MAX, or an enormous span), querying that control hangs. It either loops for a very long time or the index wraps past the maximum and never ends. A misbehaving device should not be able to stall the controls window. Querying should stay bounded and still list the real menu entries.

Right now V4l2Controls::Query walks menu indices with a qint32 from query.minimum up to and including query.maximum. If the maximum is INT_MAX, the increment overflows and the loop never terminates. If the range is merely huge, we issue billions of VIDIOC_QUERYMENU calls. Skipping failed entries with continue doesn't help, because the loop still visits every index. I'll run the loop in qint64 so the comparison can't wrap. I'll also cap the last index at minimum plus a fixed entry budget minus one, taking whichever is lower, the cap or maximum. The limit is 64, which is more than any real menu needs. Capping the span this way keeps real menus intact, whereas clamping minimum or maximum to arbitrary values could drop valid entries. MenuEntries stores qint32, so the index has to be cast back when appending.

The same wide-range issue hits the slider page step in the controls window. Maximum minus Minimum can overflow int there, so that subtraction needs to be done in qint64 too. A test should feed a menu range of INT_MIN..INT_MAX and check that Query returns after at most 64 queries and never wraps. It should also check that a normal menu still lists all of its entries.